The block heap quietly tolerates misuse. A double free, a free or resize of a block from another heap, a header whose size points at the wrong size class, or a broken large-block list is all silently ignored or goes unnoticed. Release builds should keep that forgiving behaviour. Debug builds, though, should stop right at the point where such a fault first shows, so the bug in the caller or in the heap can be found. This matters because silent tolerance hides corruption until much later, when it is far harder to trace.

Today HeapFreeBlock returns early when a header's magic is not kBlockMagic. That one check covers both a double free, where the magic is kFreedMagic, and a foreign or garbage pointer. HeapReAllocBlock returns nullptr in the same case. Nothing checks the internal invariants the heap relies on: the arena's unused span should be a whole number of records, the block count should be positive before it is decremented, the small-block size should map to an arena that has live records, and a large block's prev and next links should agree with each other and with g_heap->large. When any of these is wrong, the failure surfaces later as free-list corruption far from its cause.

I want debug-only assertions at each of these points and no change to release behaviour. The existing early returns stay exactly as they are, so an NDEBUG build still ignores the bad free. That is why I use assert and not a logging or error-return path. The comment in HeapFreeBlock needs rewording: freeing twice is a fault, and ignoring it is only the release fallback. I split the magic check into two asserts, one for kFreedMagic and one for kBlockMagic, so the message says whether the problem was a double free or a wrong heap. The small-class check indexes g_heap->small by SizeClass(h->size). It must test that the pointer is non-null before calling Live(). It also probably needs Live() to exist on the arena, so I need to check that.

In RecordArena::Allocate, the alignment assert goes after AddChunk succeeds, so a fresh chunk must also hold whole records. For tests, I'd add death tests in a debug build for a double free and for freeing a corrupted header. I'd also check that a release build still returns quietly from both.